The string table checks are split across two tests that overlap. Both read and parse the English and German tables, and both check that entries are filled in. I want one test that states the whole rule: every number in the shipped tables appears once, in both languages, with a real translation, and every number the sources name is declared once and has a text in both tables. That keeps the rule in one place and avoids doing the same work twice.

Today the first test counts the lines of both shipped tables with CountLines, collecting problems in bad, and for each number expects the English and German texts to differ, so nothing ships untranslated. The second test scans the sources for numbers written as "TextId name{n}" or "TextId{n}" and refuses numbers passed to LoadString directly. It builds places and confirms that known numbers such as 33244 and 40660 are picked up from headers, sources and arrays. Then it calls ParseStringTable again on both languages and, for each found number, expects a single declaration and a non-empty text in English and in German. The second parse repeats work the first test has already done, and the emptiness checks probably overlap with what the first test checks per entry. I still need to confirm that before relying on it.

I'll fold the source scan into the first test. It can reuse the en and de maps the first test already has, instead of parsing again. The per-language non-empty expectations then become one check that the number exists in both tables, reported as "missing in a table". Emptiness and translation are judged once, over every table entry. The message no longer names the language, but the table half of the test probably still reports per-language gaps. The test gets a name and a short comment that state both halves of the rule. The single-declaration check and the list of known numbers stay as they are, so the scan's reach is still pinned down.